The blocked Householder solver can overflow on systems whose entries are near the top of the double range. Column norms of A, and with them the entries of R and Q'b, can pass DBL_MAX even though the true solution is representable. The blocked method, including its reference path, should solve such systems correctly.

Today reference_triangularise reduces A and the rhs columns of B exactly as given. When magnitudes reach roughly 2^(1021 − bit width of n), the norms it forms can carry past DBL_MAX and turn R and Q'b into infinities. The fix is to scale by powers of two before the reduction and undo the scaling after back substitution. Power-of-two scaling is exact except where it makes entries subnormal. A gets one exponent and each column of B gets its own, so one huge column doesn't flush a small one. The function then has to report the exponents it chose, so I add a_exponent and b_exponents outputs and document in the header that its results are for the scaled system. I'm not having the caller scale beforehand. The optimized path will survey the largest finite magnitude while it reads rows, and the reference path should apply the same rule, scale_exponent, itself.

For edge cases, non-finite entries must not drive the exponent, a null b means the column loop is skipped, and the exponent is 0 when nothing is near the bound. Elsewhere, the workspace has to hold the exponents and size b_exponents by rhs, and back substitution has to multiply column j of the solution by 2^(b_exponents[j] − a_exponent). A test should solve a large-magnitude system and check that the solution is finite and correct. It should also check that ordinary inputs get exponent 0 and that the reference and optimized paths agree bit for bit.